The decoder trace records what the tablet sends and the command reports sent back to it. It records nothing of what the service does in response: the mouse and keyboard input it injects, the reports it writes to the virtual HID device, and the requests it makes to the desktop to open a file or program, show an on-screen message or open the settings window. Without these, a trace cannot explain why a pen action had the effect it did. The trace should log these outputs too, one line per event in the documented format. Any line must still parse when a file name or message contains quotes or line breaks.

The trace class writes one line per event: exec, capture, command and the tablet's connection line. Each method returns early when the trace is not active, formats into a fixed stack buffer with snprintf, clamps the length and calls Write. Every line carries the tag_ suffix that Identify sets from the device handle. The outputs the service produces are missing, so I am adding one method for each kind: Mouse, Key, VirtualHid, Open, Show and OpenSettings. I will also document each format in the header comment.

For mouse and key records I use the same snprintf-and-Clamp pattern as the existing methods. The flags print in hex. mouseData is a DWORD, but for a wheel it holds a signed delta, so I cast it through int32_t to long. A -120 scroll then prints as data=-120, not as a large unsigned number. For keys I print wVk as two hex digits, wScan as decimal and dwFlags in hex.

VirtualHid takes a raw pointer to the output report. I print only its first 12 bytes, the ones any report gives a meaning, and append them one at a time into a 96-byte buffer. With a short tag that leaves plenty of room. I still need to make sure the tag length stays bounded, because the loop adds to length without clamping.

Open and Show carry wide strings of any length, so a fixed buffer is the wrong choice. I build a std::string and convert the text to UTF-8 with WideCharToMultiByte: one call to size the output, one to fill it. A file name or message could hold a double quote or a CR/LF, which would end the quoted value or split the line. So after conversion I replace '"' and every byte below 0x20 with '?'. Replacing after UTF-8 conversion is safe because multibyte sequences only use bytes at 0x80 and above. Escaping instead of replacing would also keep lines parseable, but it would make the format harder to read and to parse. A lossy '?' is enough for a diagnostic trace. An empty string simply produces empty quotes. OpenSettings is a bare word with the tag.

The callers are the input injection path, the virtual HID writer and the shell-thread code. They have to call these methods where they act, and I will check each of those call sites. The trace test should pin down the exact lines for several cases:
- an absolute left-button press with flags 0x8002;
- a negative wheel delta;
- an extended key-up giving flags=0x3;
- a 65-byte report whose thirteenth byte is left out;
- an Open path containing quotes and "\r\n", which must come out as ?paint? and ??next;
- plain Show and OpenSettings lines.

The test should also confirm the file ends with '\n' and contains no '\r'.